Every test that needs the PostgreSQL test server opens with the same few lines: skip when no server is set, fail when the fresh database could not be made. These lines are copied across many test files. One file keeps a private NEED_SERVER macro for them, and the Qt Test files spell it out again. I want a single shared way to open such a test, for both GoogleTest and Qt Test, so the checks and their messages stay the same everywhere.

Today each server test checks `skipReason` and calls GTEST_SKIP, then asserts `ready()` and prints `error`. One file hides this behind its own NEED_SERVER macro, and the Qt tests use QSKIP and QVERIFY2. The OwnCluster tests only need the skip half, because they check the PgTestFolder made on that cluster separately. I'll put the macros in the header next to PgTestFolder. That gives one skip macro and one that skips and then asserts readiness, with a Qt Test twin of each. I'll split skip from need so the cluster case fits too, since OwnCluster has `skipReason` but is not assumed to have `ready()`.

They have to be macros and not helper functions. GTEST_SKIP, ASSERT_TRUE, QSKIP and QVERIFY2 all return from the function they are written in, so inside a helper they would end only the helper and not the test body. Callers write these macros inside loops and after SCOPED_TRACE. The `if` with no braces that ends in the streamed skip works because the caller supplies the semicolon. The local NEED_SERVER goes away, and every call site moves over. Behaviour should stay the same: tests skip without a server and fail with the error text otherwise.